The server window now has a progress bar and a time-left field. The offscreen Qt test of that window does not exercise them. It serves a small file over an unpaced virtual line and grabs the window only after the file has gone, so nothing on the real Qt widgets shows the bar moving or the time left counting down. I want that test to look at the window partway through a send that is paced like a real serial line, and again at its end. It should check what the bar and fields show and save a picture of the send in progress.

Today the Qt test writes a 3000-byte orvo1.obj and starts the null modem without a rate. It has the virtual calculator get the file, waits for the get to finish and for the window to stop transferring, then reads the log and saves one screenshot before unplugging the line. An unpaced line probably moves 3000 bytes almost at once. No moment exists when the bar stands between empty and full, and nothing in the test reads the progress widgets.

I will pace the line and make the file bigger, so the send lasts long enough to look at. I'll pass "--baud 38400" to the null modem, which gives 3840 bytes a second, and raise the file to 20000 bytes, kept in a kFileSize constant so the assertions can use it. The headless tests of the window already pin down the arithmetic of the bar and the time left with scripted ticks. This test is about the Qt widgets showing those values during a real send.

The hard part is getting control in the middle of the send. The send runs inside one tick of the window. The test's own PumpUntil loop that waits on calcGet therefore only runs again once the send is over. The waits inside the send do let Qt's timers through, so I'll start a QTimer at 50 ms before the get and stop it after. Once the bar passes a quarter of the file, its slot reads the time left, the bar value and the bytes-sent field, and saves a "server-window-progress" screenshot. It does this only once, guarded by the screenshot string still being empty. Waiting for a quarter means the rate has settled and the look does not land during the start. Recording inside the slot and keeping the asserts for the end also keeps failures out of a timer callback.

To read the widgets I'll take the QProgressBar through ui_test::ControlOf and assert it is there. For the fields I'll add a small FieldText helper that casts to QListWidget and returns the first item, or an empty string. The template test lists the time-left and bytes fields as list boxes. This needs the QListWidget, QProgressBar and QTimer includes, and gmock for MatchesRegex.

The edge cases decide the bounds. The bar during the send must be strictly below kFileSize, or the look came too late to mean anything. The bytes field must equal the bar value as a decimal string, so the two widgets agree at the same moment. The time left must match "0:0[0-5]". At 3840 bytes a second, with a start of less than a second, the rest of a 20000-byte send takes at most five seconds, and I'll put that reasoning in a comment. At the end the bar must sit at exactly kFileSize and the time left read "0:00". The progress screenshot must not be empty, so a send that finishes before any tick fails loudly instead of passing silently.

The rest stays as it is: the 30-second wait for the get, the check of the log line "File transmission complete", the unplug and the download mode again. The final output line should print the progress screenshot path as well as the other two, so all three pictures can be found.